COPY AS, and copying trees in general, do not give copies the right host names. In 8.3 mode, keeping the offered name still names the copy by the source's alias, so its long name is lost. Subdirectories inside a copied tree only keep their long names in long-name mode. A typed name that reaches into a directory below the target is not honoured. An existing entry that matches only by alias or by case can be merged into or written over. Copies should carry the source's own names in either mode, or exactly the name the user typed.

Today `ask_new_name` returns whatever text the dialog accepted. In 8.3 mode the dialog offers the plain 8.3 name, so a user who presses Enter unchanged gets a copy named by the alias. The long name the source carries is dropped. Directories follow the same pattern. `copy_tree` joins the typed text onto `t.target`. `CopyTree::entry` names subdirectories by their long name only when the command is COPY AS and long names are on, and by the 8.3 name otherwise. `make_target_directory` creates by long name only in long-name mode. In 8.3 mode it calls `dos_make_dir` on the 8.3 path, so nested directories lose their long names there too. When the long name collides with another entry, it falls back to the 8.3 name and reports "Can't give … its long name …".

The cause is that the code mixes display names with host names and makes mode-dependent guesses at the point of creation. I want one rule instead. The name a copy gets is a host name, fixed up front, and it is the same in both modes. If the accepted text equals what was offered, the copy takes the source's own name from `long_name_of`, whatever alias the dialog showed. Otherwise a helper turns the typed text into a host name. The same helper moves `where`, the directory the copy lands in, when the typed name reaches into a subdirectory below the target. `ask_new_name` gains that `where` out-parameter, and its callers copy `t.target` into it first. `copy_one_file` then passes `where` to `copy_file_as`.

For directories I let `make_target_directory` take the host name and create exactly that name in the parent of `t.target`. It uses an exact-path lookup, so an entry that answers only by alias or by case counts as a different directory and is never merged into. That means the last component of `t.target` is just a placeholder that the function replaces. `entry` can therefore always join the found name, and `enter` always uses the host name: `new_name` at depth 1 under COPY AS, and `long_name_of` otherwise. In `copy_tree` I set `t.target` to `where` plus the new name when it is a single component, and plus the source's name when it is not. I need to check in the helper when a name containing a backslash can come back.

The alternative the code suggests would be to keep patching the long-name branch of `make_target_directory` for 8.3 mode as well. But that keeps the alias fallback and its late message. Making the name exact removes the whole "can't give its long name" case. So `note_not_renamed` shrinks to the COPY AS message and loses its `report` argument. The tree path no longer treats `NOT_RENAMED` specially, and `replace_final_component` goes away along with the lfn include. `copy_data` also has to resolve the target by exact host name. It must refuse to replace a directory that sits in a file's place, unless that directory is a link, which is still deleted and replaced as before.

There are edge cases. ESC still sets `Stop::Escape` and returns empty, and a declined entry returns empty without stopping the command. A typed name identical to the initial text means "keep the own name" even in 8.3 mode, so the alias is never typed back in as a literal host name. A single-component name with no backslash is joined directly. Only longer names fall back to the source's name as the placeholder.

Tests should cover several behaviours:
- COPY AS in 8.3 mode with the name left unchanged produces a copy under the source's long name.
- A typed name with a subdirectory lands in that subdirectory.
- Nested directories of a tree copied in 8.3 mode keep their long names.
- A target entry that matches only by alias or case is not merged into.
- A directory already in a file copy's place is left untouched, and the copy ends with `TARGET_NOT_CREATED`.
- Outcome 20 reports "Can't rename the copy of X to Y."